The command-line export has to build the same barcode the application would: a new document's default symbol when no file is given, or the file's barcode, optionally switched to another symbology. Today the default symbol and its data are known only to the GUI document.

CQuillmarkDoc::OnNewDocument builds the default itself: a C39Barcode with the data "HALVERN". There is no shared way to turn one barcode into another class that keeps what the user set. A command-line path can't reach either without pulling in the shell document. So I'm putting both next to the symbology table. NewDocumentBarcode returns the Code 39 "HALVERN" default, and OnNewDocument calls it so the two paths cannot drift apart. ConvertBarcode makes an object through cls->CreateObject and casts it to CBarcode.

ConvertBarcode passes the old data through SetData, not a direct copy of m_strData. That way the target symbology's own rules apply to it. It copies the font name, font size, height and height unit, and leaves any class-specific extras at their defaults. If CreateObject yields nothing, it returns null, so callers should probably check for that. The cast is unchecked, so cls must be a barcode class, such as one from the table. The header needs engine/barcode.h and <memory>. Tests should pin down three things: NewDocumentBarcode gives a C39Barcode with "HALVERN"; a conversion keeps font and height; and the converted data follows the new class's SetData.